In MCS mode (counter board) and Fast MCS (MCA3) mode, selecting the measurement's root node in the tree doesn't show the decay's width. The status shows "Zoom X: " with nothing after it, or no width at all. Selecting the root should show the same channels and width as selecting the decay plot beneath it.

Today InitMCS and InitMCA3MCS write the board's or card's values only onto t.Item, the decay node. For MCS these are channels, dwell time, sweeps, peak preset, sweeps remaining, sweeps complete and dwell units. For MCA3 they are dwell index, range, sweeps, sweeps remaining, peak preset and sweeps complete. t.RootItem keeps its defaults. When the root is selected, the zoom text is probably built from that item's own MCS_ or MCA3MCS_ fields, so it comes out empty or zero. I'll assign the same values to both items in one loop over t.Item and t.RootItem. I'm choosing this over teaching the selection code to look down to the child, because it keeps the existing per-item lookup and changes only the two init paths.

The test runs both modes. For each, it clicks "Plot-1" and checks that the text starts with "Zoom X: ", is longer than 9 characters, and has no "Zoom X: 0". It then clicks "ROOT" and expects exactly the same string.